Screen readers and other assistive tools cannot read the monitoring window's live readouts properly. The node status, the receive time and the per-row analog values change constantly, but a tool that inspects them gets at most a bare changing text with no stable name saying what the control is. Users who depend on such tools need each readout to be identified by its role, and to hear its current value as that control's description, updated whenever the visible text changes. This includes a row whose value is cleared.

Today OnRefreshRows writes pendingStatus_ and pendingReceiveTime_ straight into nodeStatus_ and receiveTime_ with setText. RefreshRows does the same for each row's value label, covering the wire-break text, "err" and number-plus-unit. When a row has no raw value, it clears the label with clear(). Nothing sets an accessible name or description on any of these. In another part of the work, BindControls gains an accessible name taken from the control table entry, so the live labels get a fixed role name such as "値 1". That leaves the changing text with no accessible channel of its own, so it has to reach the description.

I could set the description next to every setText call. There are five call sites, though, and a new one could easily miss it. Instead I'll add a small file-local helper, Show, that sets the text and the description together, and route every update through it. The no-value case becomes Show(value, QString()) in place of clear(). The description is then emptied along with the text, and a stale reading doesn't linger on a hidden label. The value label is hidden in that branch anyway, but its description still shouldn't lie.

Whatever sets the role names has to fill them in for these labels; that is the control table and BindControls side. The log path label is moving to its own widget type and is probably handled there. A test should drive each RefreshRows branch and check that accessibleDescription() equals text() afterwards, including after a value goes to the no-raw state. It should also check that status and receive-time updates from OnRefreshRows carry through the same way.